As host I cannot hand my own seat to the computer. My seat's popup either does not open or offers no "just watch" option, so I cannot step away mid-game and let the computer play for me. I want my own seat's popup to offer "just watch" and its undo, like other seats.

The existing moderation test already covers the host popup on a free seat and on an occupied seat, including removeFromGame sending CMD_kickhim. The host sits in seat 1, and his own seat is probably handled differently. Either openSeatPopup skips it, or it comes back with setJustWatchEnabled false. The cause is likely a guard that treats "my own seat" as having nothing to moderate. That holds for kicking yourself, but not for letting the computer take over. So rather than dropping the guard, I want just-watch enabled on the host's own seat. Whether remove stays off there still needs a look.

The test should extend the existing scenario instead of building a new rig, because the host is already seated at seat 1. It should open the popup on seat 1 and check that the popup reports seat 1 and that just-watch is enabled. It should then call setJustWatch followed by unsetJustWatch. The recorded sends must be exactly "CMD_justwatch+1+1" and then "CMD_justwatch+1+2", each ending in the \xFF terminator. That pins the seat number and the trailing value that tells setting apart from unsetting.